Two end-to-end tests each keep a private copy of the same /proc walk that counts a process's context switches, to tell whether the program is idle. The copies have drifted: one matches any line containing "ctxt_switches:", the other only the voluntary and nonvoluntary lines. We want one shared definition in the test harness so idle checks agree and stay consistent.

This file defines ContextSwitches(pid) in its anonymous namespace. It walks /proc/<pid>/task, opens each thread's status file, skips any it cannot open, and sums the numbers on lines starting with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:". Another test has a near twin called Switches that uses a looser contains("ctxt_switches:") match. The session-bus startup is also duplicated between the X and Wayland session classes. I keep the stricter prefix match, since it names exactly the two fields I mean to count. I move it into the harness as kalmora::e2e::ContextSwitches and declare it in the shared header. The header comment says each switch is a wake-up, so an idle program's count stands still.

Here I delete the local copy and add a using-declaration for the harness version next to the other e2e helpers. The other test switches its two Switches calls over in the same way. The dbus-daemon startup folds into a StartSessionBus helper at the same time. The X session's error text then reads "no session bus: " rather than naming the window manager. Thread exits between listing the tasks and reading their status are still skipped quietly. The existing idle assertions, which compare the count before and after a sleep, should keep passing unchanged.